The memory-operand reader only understands [base], [base+disp] and [base-disp]. Scaled-index and base-plus-index addresses, such as [EBX+ESI*2+8], [ECX*4] or [ESP+EAX*8+128], cannot be assembled, and the terms must come in a fixed order. When an operand is refused, the message does not say which part is wrong. I want any valid 32-bit address accepted, with its terms in any order, and encoded to the correct ModRM, SIB and displacement bytes. A bad address should be refused with a message that names the term at fault. Text that starts like a number but is not one should be refused with "Not a number".

Today this file splits a memory operand into a form and the text of its displacement, through Split_Mem, Split_MemOperand and Parse_MemOperand. Each r/m encoder then works out mod, SIB and displacement on its own. The test helper Encode_Memory, which is described as "following the steps every r/m encoder takes", reflects that. The forms are base alone and base plus or minus a displacement. Anything richer, and every special case of the x86 encoding, falls to each caller. That is probably where the encoders drift apart.

What is needed is one reader that takes the whole address and returns a structured result: base, index, scale, mod, displacement, and on failure an error kind plus the term it concerns. One function turns that result into bytes, and one turns the error into the message text. I prefer this to stretching Split_Mem, because that returns text parts and defers the sizing decision. A structured MemRef keeps the sizing decision, the encoding and the error in one place. Parse_MemOperand stays for its existing callers.

Most lines are [REG], [REG+digits] or [REG-digits] with no blanks, so Read_Common reads those directly. It allows 3 to 7 characters and sizes the displacement as one byte only for at most three digits within -128..127, which matches the general decimal rule. Everything else goes through the term loop. That loop splits on + and -, accepts a leading minus, and treats anything with a * as a scaled register, with the scale on either side. It refuses a subtracted register, a third register, a second scaled register, two displacements, and an empty term such as in "+-". A term that is neither a register nor a literal is reported by Classify_Other as a label, not a number, a segment register (reported as not 32-bit), or a bad term.

The edge cases come from the encoding. [EBP] has no mod-00 form, because that means disp32 with no base, so it takes [EBP+0]. ESP as base needs a SIB byte. ESP can never be an index, so with two unscaled registers I swap them when the second is ESP, and ESP*n is refused. With no base, the SIB base is 101, mod is 00 and a disp32 follows; a "?" suffix there is refused. A "?" also forces one byte and checks -128..127, while "%" or "&" force four bytes. Otherwise the literal's own width decides first, through Imm_Test on the normalized form, so 0100 and &H07F take four bytes, and only then the value. A subtracted &B literal keeps being sized as written. The displacement must lie between -2^31 and 0xFFFFFFFF, and the range message shows the number with its minus. Text after the first "]" is refused unless another "[" comes before that "]".

This depends on the literal work elsewhere. Literal_Value, NormalLiteral reading 0x and h forms, and the MemError enum in the detail header all need to be in place. Operand_Refusal gives callers one check. For "[" or a size prefix it returns the memory error text. For text that starts with a digit or "&", after any minus, and that Number_Test rejects, it returns "Not a number". Append_MemBytes raises a fault if reg_bits has anything outside the reg field or the MemRef carries an error, so a bad call never yields a wrong byte. Moving each encoder onto the new reader still needs a look.

The tests should pin down the bytes for every form:
- EBP, ESP, ESP as index swapped, scaled with and without a base, a negative disp32, 0x and h literals, 0100, the "&" and "?" suffixes, and 0FFFFFFFFh.
- Operand_Refusal returns nothing for every valid form.
- A table of refusals, checking both the error kind and the named term.
- Reg field 0x18 is accepted, while 0xC0 and an [AX] operand throw a fault.